When a test station is part of a production line, its history browser shows only the records that station made itself. Operators want to see the whole line's history, including this station's records that have not yet reached the line database. If the line database cannot be reached, the station's own history should still be shown, and the user should be told why. Without this, the line's records cannot be looked at from any single station.

Today `Query` holds only a `Store*` and a reason string. `list` and `find` go straight to the local store, or return an Unavailable error when there is no store, or an empty result when nothing has been written yet. I need to bring in a second source, the line's history, behind a small abstract interface with `list` and `find`. `Query` would take it as an optional constructor argument so that existing callers keep working.

When a line is present, `list` asks it first. An Unavailable error from the line means it is out of reach. In that case I fall back to the station's store and keep a note for the UI. Any other error from the line is returned as it is. On success, I merge in the station's records still in the outbox. Those ids are local, so they could clash with line ids. I negate them and mark the records as waiting, and `find` uses a negative id to route back to the local store. Each waiting record has to pass the filter, so I need a `selects` function that checks the filter fields except the limit. `Filter` also gains a station field for this. After merging, I re-sort newest-first with a stable sort and cut the result to `filter.limit`.

Summary detail strips the log and steps from waiting records. Tests should check that a failed line sets `note()` and falls back. They should also check that a new read clears the note, that waiting records outside the filter are dropped, that the limit applies after the merge, and that a negative id in `find` resolves locally.